The TIFF reader refuses many ordinary files that other programs write. Deflate-compressed pages, including the old-style Deflate code, are turned away. So are 16-bit RGB and CMYK pages, and 16-bit grey pages in any compression other than none. Signed 16-bit samples and horizontal differencing on 16-bit samples are not handled either. When a page is refused, the caller gets a bare abort with no explanation. These pages should read as ImageMagick shows them. Any page that still cannot be read should fail with a sentence that says what about it is not read, for example tiles, JPEG compression, floating-point samples, or a photometric layout that is not converted.

Today `DecodesCompression` accepts only none, LZW, PackBits and the fax codings. Its comment already names Deflate as refused. `UndoesPredictor` accepts predictor 2 with LZW only for 8-bit samples. `Converts` has no 16-bit RGB layout of 3 or 4 samples and no 16-bit CMYK layout, and it allows 16-bit grey only when `Compression == cmNone`. When any of these checks fails, `DecodePage` calls `Progress.Abort()` with nothing attached. It does the same for `UnequalBits` and `CountTooLarge`. `ImgNewBlankBitmap` also runs before the refusal check, so a refused page still allocates its bitmap.

For Deflate I will use zlib and not write an inflater. The simplest fit is to inflate the whole strip in the `TStripRows` constructor, up to rows × row length bytes, and then treat the result exactly like uncompressed data. `Next` and `Exhausted` can then share the `cmNone` branches. That is why the constructor needs the strip's row count. `Inflate` loops until the output is full or `inflate` returns anything other than `Z_OK`, and it keeps whatever came out. A truncated or corrupt strip therefore yields its good rows, and the rest stays blank, as the existing row handling already does. The bound in `MostDecoded` should allow Deflate's largest expansion ratio plus some slack, so that the strip-size sanity checks do not reject valid files. Both code 8 and code 32946 map to the same path.

Horizontal differencing should apply wherever Deflate or LZW rows are read, hence a `Predicts` helper. For 16-bit samples the undo has to run on words, after the existing big-endian swap has put them into little-endian order. For signed 16-bit samples I flip the top bit, which maps them onto the unsigned range, so the existing 16-bit grey path reads them unchanged. That flip is skipped for palette pages, since an index is never signed. Signed bytes are left as stored, which matches how ImageMagick reads them. Floating-point samples, other sample formats, and signed samples of other depths are refused. That means reading `SampleFormat` (tag 339).

For conversion, 16-bit RGB keeps each sample's high byte, which is byte 1 of the little-endian pair. For 16-bit CMYK I do the arithmetic in 16 bits and round to 8 by dividing by 257, so the result should land close to what ImageMagick produces. The 16-bit grey path loses its `cmNone` restriction, because once the rows are decoded the data looks the same whatever the compression.

The refusal sentence belongs in one function that follows the order of the checks: tiles first, then compression (with names for the JPEG, JPEG 2000, LZMA, Zstandard and WebP codes), then sample format, then predictor, then photometric layout, then planes, then missing strips. `DecodePage` calls `Progress.Fail` with that text. `UnequalBits` gets its own message, and `CountTooLarge` still just aborts. The bitmap is allocated only after every refusal check, including the later strip check, has passed.

Tests should compare tool-made Deflate, 16-bit RGB and RGBA, CMYK16, predictor-2 and signed-grey files against ImageMagick. They should also check that JPEG, YCbCr and grey-with-alpha pages are refused with the expected sentence, captured through the new `Failure` field in the test harness.